Colour and greyscale pages can now be written with LZW or Deflate compression, but the settings summary still describes only the byte order and the black-and-white compression. A user who chose LZW or Deflate for other pages sees nothing about it. The summary should also say which lossless compression is used for non-bilevel pages, and say nothing extra when those pages are left uncompressed.

Today ComposeSettingsText loads the byte-order string into the 260-byte text. It then loads the uncompressed or Group 4 string into a 128-byte buffer and appends it by hand, using strlen, FittingPrefix against the room left, memcpy and a terminator. Adding a third part the same way would repeat that block twice more. So I'm moving it into a small AppendString helper in the anonymous namespace. It keeps the same truncation behaviour: it takes as much of the part as fits before the terminator and always terminates. I'm not building a separate buffer and formatting it in one pass.

The function gains a colorCompression parameter. CompressionLzw appends IDS_SETTINGS_COLOR_LZW, CompressionDeflate appends IDS_SETTINGS_COLOR_DEFLATE, and any other value, including None and unknown registry numbers, appends nothing. This differs from how unknown byte orders and compressions fall back, which show the Motorola and Group 4 strings. Every caller has to pass the new value, and the two new resource strings have to exist. The table test should pin down that None and odd values (1, 4, 0) add nothing, and that 5 and 8 append the LZW and Deflate strings after the existing two parts.